Today a converted picture can only be saved as a C64 executable, a raw data file or a PNG preview. Its displayer always follows one machine's timing, and there is no way to get a disk image or to try the result in an emulator from the program. Users want to choose the target machine (PAL, NTSC, old NTSC, Drean or any C64). They also want to save a 1541 disk image holding the executable under the picture's name, and to launch it in VICE with the matching model.

AssembleOutput currently takes only the state and an OutputKind. For Png it encodes the preview into EncodedOutput. Otherwise it rebuilds MemoryImage and fills the screen colours. Then Executable assembles into FileBuffer, and anything else falls through to the data file. There is nowhere to pass the target machine, and nowhere to pass a name for a disk directory entry. So I am adding an OutputOptions parameter that carries the machine and the C64 file name. It defaults to {} so existing callers and tests keep compiling.

I am also reordering the branches. Data becomes the explicit early return, and the executable becomes the shared path, because the disk image is built from the executable. I assemble it with options.machine and wrap FileBuffer's first ExecutableFileSize bytes in a span. For Executable I return that span. For DiskImage I hand it to BuildD64Image with options.c64Name and store the result in EncodedOutput, so FileBuffer is not overwritten while it is being read. The header comment must now say that the disk image, like the PNG, lives in EncodedOutput.

The window needs a Target submenu and a menu entry for the disk image. It also needs the picture's name taken when the file is opened, and a Run in VICE entry that writes a temporary .prg. A test should check the arguments for each target: -model with the right model name, then -autostart with the .prg. It should check that the launched bytes equal AssembleOutput for that machine, and that the temporary files go away with the window.